Several console tests log a teacher into a class the same way: press the teacher's button on the login screen, then the class's button. Each test carries its own copy of these steps. I want one shared way to do it, so the copies can't drift apart and new tests can reuse it.

Today the room test helpers offer shownLoginButton, which finds a visible login button by object name and text. Callers then repeat the same sequence themselves. They find the teacherLoginButton by the teacher's name and click it, find the classLoginButton by the class name and click it, and check that the login splash is hidden. The settings helper's logIn does this by returning false at each missing step. The two group-preset test classes do it inline with QVERIFY. I'll add a helper next to shownLoginButton that takes the MainWindow and both names and returns true only when the login screen has closed.

Returning a bool rather than asserting keeps the helper usable from a const method that returns bool, and from a test that wraps it in QVERIFY. refreshTeachers stays with the callers, because logIn and the group-preset path each call it first. A missing button must return false before anything else is clicked. The group-preset tests still have to pass through the new path, with the class current and the expected number of frames visible afterwards.